The fault-map and Sh-map symbol settings (smapfs and smapsh2) each run a hand-written menu loop. Every pass rebuilds the menu, redraws the current values, dispatches through a switch and stops only at EXIT or after a fixed pass cap. Each also carries its own raw mode-number tests and its own copy of the 43-dash rule. I want these two dialogs to work the way the other map commands are moving to: each row shows its current value, editing happens when the row is picked, and the strike, dip-rake and slip types are chosen from a proper list. Prompts, ranges and stored parameters stay as they are.

At present both routines follow the same pattern. They test `mode == 2 || mode == 3` to reload the stored `mapfspar` or `mapshpar`, and `mode == 4 || mode == 5` to set defaults. Then, when `mode % 2 == 0`, a `for` loop runs up to `kMaxPasses` times. Each pass builds a fresh `Menu`, formats the current values into the item text with `fmt_f` and `fmt_i`, asks, and uses a switch to call `ask_real` or `ask_int`. The strike, dip-rake and slip legends are printed with `say` as dotted lines that end in the code, followed by a bounded `ask_int`. The pass cap exists only so the loop cannot run forever. The switch duplicates the item table, so a label and its handler can drift apart.

The menu layer can now hold this logic itself. It has `value(...)` rows that edit a float in place with a prompt and bounds, and `item(...).shows(...).on_pick(...)` rows that redraw their value and run their own action. The contours and mappoint commands are being moved onto it. I will build the menu once, outside any loop, and run `while (m.ask() != 99)`. Because the `shows` lambdas capture the reference parameters, every redraw shows the current value without a rebuild. I drop `kMaxPasses`. My understanding is that `ask` ends the run at end of input, but I need to confirm that in the menu code. If it is wrong, removing the cap turns a bounded loop into an endless one on a closed stdin.

The three size rows become `value` rows with the same prompts and the same 0 to 100 bounds. The symbol-number rows (location type and epicenter type) share one legend, "0 => no plot" and "else = symbol #", so a small `ask_symbol` helper prints it and then asks. The strike, dip-rake and slip types are contiguous codes starting at 0, which makes them a natural fit for a sub-menu. A `choose_type` helper builds a `Menu` with no head and no tail, `lo` set to 0, `hi` set to the number of labels minus one, and the title between dash rules. The range check then comes from the menu rather than from `ask_int`'s bounds. The Sh type runs from -2 to 2 and does not start at 0, so it keeps its `say` legend and its bounded `ask_int`. I considered generalising `choose_type` to take an offset, but one caller does not justify that.

The mode tests become `stored_mode`, `defaults_mode` and `even` from the console modes header, matching the other commands. `kDash43` is replaced by the shared `kRule43`. The definitions of `mapfspar` and `mapshpar` leave this file, as `contset` and `mapptset` are leaving theirs. The place that now defines them needs checking, because a missing or duplicate definition will only show up at link time.

For edge cases, I need to check what the type sub-menu does with an out-of-range answer now that `lo` and `hi` are set, and whether it redisplays or rejects. I also need to check that an unknown code in the main menu still passes silently, since `Unknown::pass` is kept. Row widths of 28, and 33 for EXIT, must stay unchanged so the layout matches the old one.

Tests should run each routine in mode 0 against scripted input. They should check that picking 10 and then 99 stores the new size into `mapfspar` or `mapshpar`, and that a strike choice made through the sub-menu lands in `istrika`. They should confirm that modes 2 to 5 behave as before, and that end of input during the menu ends the run without hanging.